Setting a PNG's smooth filter, alpha blend value or gray mode can take over a text chunk the user wrote under their own keyword. That chunk gets renamed to RDPNG and the property lines are merged into its text. A user's text chunk should always be written exactly as given. The properties should be stored only in a chunk that is already RDPNG, or in a new one.

Right now TChunktEXt::UpdateRdPng also handles a chunk whose keyword is not RDPNG. It does this when that chunk is the first tEXt found, no other chunk is RDPNG, and at least one property differs from its default. In that case it writes the property lines into the chunk's text and renames its keyword to RdPngKeyword. So an ordinary comment, or any user keyword, gets rewritten on save. The setters call AddtEXt(RdPngKeyword, u"", true). Judging by the symptom, that call probably ends up reusing an existing text chunk rather than adding a new one, and that lets the takeover happen. I need to check AddtEXt before I rely on that.

My fix is to return early from UpdateRdPng whenever the chunk is not RDPNG, and to set the keyword unconditionally once we get past that check. I am dropping the first-chunk fallback instead of tightening it. The setters then need their own way to make sure a chunk exists: a private TPngImage::EnsureRdPngChunk. It scans fChunkList for a tEXt with IsRdPng() and, if none is found, appends a new one keyed RDPNG. Tests should check three things. After a setter runs, a user tEXt keeps its keyword and text unchanged. A separate RDPNG chunk is appended and carries the properties. Calling several setters adds only one RDPNG chunk.